The chemistry conversion benchmarks cover only conversions that succeed. Conversions are about to charge the budget in a new way, and a conversion that runs out of budget takes a costlier route than one that fits. We need a benchmark for a conversion whose budget runs out exactly at its last charge, so the cost of a refusal is measured and can be compared with the ordinary conversion.

At present the benchmark file times BM_ChemToTex over the notations in kNotations, and each of those runs gets a fresh budget that never runs short. Under the new charging scheme a conversion first adds its charges to a tally against the room the budget has. Only when a charge would go past that room does it run a second time, charging piece by piece, so that the refusal and the account match what single charges would leave. That second run is the path I need to time, and the worst case is a refusal at the very last charge, because then the whole first run is wasted.

To hit that case exactly, I first convert once on a probe budget with chem_parse_str_with_resources and read probe.used().bytes. Inside the timed loop I make a fresh ExpansionBudget and fill it with one charge of limits().bytes minus that total plus one. That leaves room one byte short of the conversion's cost, so only the last byte fails. The setup charge runs inside the loop on purpose, since a conversion spends the room of its budget. For this reason a per-iteration budget counts a little toward the time. I pick notations 0 and 3 only, which probably keeps the run short. I also include <cstdint> for std::uint64_t.